The thumbnail galleries only respond to the mouse: a cell can be picked by clicking, but the arrow keys do nothing. Keyboard users need arrows to move a visible focus cell through the grid in its top-to-bottom, left-to-right order. A step past any edge should leave the focus where it is. A step into a shorter last column should land on its last cell.

`GalleryLayout` already knows the grid. Cells fill top to bottom and then left to right, and `Rows()` comes from the box height, so cell i sits at row i % rows in column i / rows. `HitTest` turns a click into a cell, but nothing turns an arrow key into a cell. I want that mapping to live in the layout as a pure function taking (i, across, down), so every gallery shares it and it can be tested without widgets. Plain index arithmetic (i ± 1 for down, i ± rows for across) is wrong at the edges: a down step from the bottom of one column would slip to the top of the next. So I work in row and column, and any step that leaves the rows or columns returns i unchanged. Nothing wraps.

The last column can be shorter than the others. A step across into it should clamp to count - 1 rather than refuse to move. A layout with no rows, or an i that is out of range, returns i. Painting needs a visible focus-cell frame beside the dotted selection rectangle, and the frames need key handling wired in. The test pins down both edges of rows and columns, the clamp into the short column, the moves out of it, and the no-rows case.